When `results chart` gets a misspelt calorimeter name, it draws an empty control chart and reports success. The user does not notice the typo. The command should refuse an unknown calorimeter with a usage error that lists the calorimeters the results database actually holds, and it should write no image.

Right now the chart action passes the calorimeter name straight to `ses::controlChart`. A name that matches no determination gives an empty chart, and `writeControlChartImage` writes it, so the command exits as if it worked. I want to ask the store for its calorimeter names first. If the list comes back and the given name is not in it, I print a message that quotes the name and joins the known names with commas, then return `kUsage`. No file is written. If the list cannot be read, I skip building the chart and let the existing path report `why` with `kFile`. This file only needs a new Portuguese message with two placeholders, next to the other CLI strings.

The test should give a near-miss name like "BC-2OO". It should pin the exit code, check that the error text contains the quoted name and the existing "BC-200", and check that the output file does not exist afterwards.